On macOS, when the launcher executable is started through a path that holds "." or ".." components, the path it reports for itself keeps those components. One case is "Contents/MacOS/../MacOS/Linked App"; another is a relative link. Directories found by walking up from the executable by name then go wrong, because "MacOS/.." is not the bundle. The launcher should report the executable's real path whenever the started path holds such components. Paths without them, including links chosen on purpose, should keep the form the user started them with.

Today getProcessModulePath on macOS takes the _NSGetExecutablePath result, follows a final link with getRealPath, and makes it absolute against the current directory. That absolute path can still contain "." or "..". Everything below the executable is located by going up by name, so "MacOS/../MacOS/App" goes up into "MacOS/..". The reported path is also used in -Dcorvane.app-path and in the app directory. So a path with dot components gives wrong locations even when the file is the right one. The current test checks that the reported path is absolute and equivalent to the executable, pins it exactly only for the absolute link and the linked bundle directory, and it lets the ".." forms through.

The fix is to rewrite only the paths that hold a "." or ".." component. For those, I replace the directory part with its realpath and keep the final name. I don't canonicalize every path, because $BINDIR, $APPDIR and $ROOTDIR expose the path, and links along the way may be intentional. The "absolute link" and "linked bundle directory" cases must keep their given form. I split on '/' only, since a name may contain a backslash. A directory of "/" needs care so no double slash appears. If realpath fails, I keep the path unchanged, and whatever is missing gets reported by name later.

The test should pin the exact reported path for each case rather than only check equivalence. These cases should report the canonical executable: a relative path from a subdirectory, "MacOS/../MacOS", "../MacOS" from the app directory, "./" from its own directory, a relative link and a chain of links. The absolute link and the linked bundle directory should keep their given paths. The app-path property and app directory follow from that reported value.